The single-instance lock file can land in the shared temporary folder when the runtime folder is missing or not writable. There another user could create that file first and keep this user's program from starting. The lock should live only where other users cannot write.

Today acquireInstanceLock builds its path from runtimeFolder(), which returns $XDG_RUNTIME_DIR when it is set and writable, and otherwise the temp folder, usually shared. It then opens name + ".lock" with O_CREAT. If that open fails it returns true, on the rule that running twice beats not running at all. The real cause is the fallback into a folder everyone can write, so falling back to the temp folder itself won't do. I'll take the lock from privateFolder() instead. It tries a "lanhu-monitor" subfolder of the runtime folder, then "lanhu-monitor-<uid>" under the temp folder. It accepts a candidate only if it is a real directory owned by this user with no group or other permission bits.

When neither candidate qualifies and the folder comes back empty, I skip the lock and return true, the same as a failed open. I also add O_NOFOLLOW, so a symbolic link sitting at the lock's name is not followed. runtimeFolder() goes away, so any other caller still needs a look. Tests should check that makePrivateFolder rejects a symbolic link and a folder with open permission bits and accepts the folder it makes itself. They should also check that acquireInstanceLock still answers true when no private folder can be had.